The hold-field tests for ClearFields and FillFromTags contain two cases that re-check behaviour other tests in the same suite already cover. They add maintenance weight and fail alongside their neighbours without telling us anything new. I want the suite trimmed so that each held-field rule is checked in one clear place, with no loss of real coverage.

ClearFields, given a HoldFlags set, empties the editable fields except the held ones. AllHeldStillEmptiesTitleTrackAndTheID3V230Fields builds all five flags through HoldFlags::FromIndexed. It then checks that title, track, urls and lyrics are still cleared while artist and genre survive. KeepsEachHeldFieldAndOnlyThatOne already walks the held fields one at a time, so the all-held case mostly repeats it. Before I drop it, I need to confirm that the per-field test also asserts that title, track, urls and lyrics are emptied no matter which flag is set. If it does not, that guarantee should move there rather than disappear.

On the FillFromTags side, HeldArtistStaysAcrossSeveralFiles calls FillFromTags twice with holds.artist set and expects "Kept" to remain. HeldFieldsKeepTheirTextsWhateverTheTagsHold already pins that held fields ignore tag contents. Since FillFromTags keeps no state between calls that I know of, a second call adds nothing, but that still needs a look. The V1 and V2 helpers stay because other tests use them. No production code changes. What must remain pinned is that held fields are never overwritten and that the non-holdable fields are always cleared.